Clinics want to set their own lifetime PUVA limits, counted in procedures and UVA dose in J/cm², at which the program warns with caution and with strong concern. They also want a switch for a line in the extract about total PUVA exposure. Today there is no such setting. Unlike the other run settings, these must be kept from one run to the next, because a clinic's limits are its own policy.

RunSettings holds only per-run values such as the archive switches and their day counts. They start at their defaults and are never saved, so nothing in it gives the PUVA page, the editor or the extract a threshold to read. I'm adding four ints and a bool to it: caution count 150, caution dose 1000, strong count 200, strong dose 1500, and the extract line off. I'm keeping them in RunSettings rather than in a separate object, because the settings window and the consumers already share it and refresh on notifyChanged. The catch is persistence. The class comment has to say these are the exception. The start-up, and also the command-line report, load them from the database file, and the settings window writes them back.

Edge cases: when nothing is stored, the defaults apply. The spin boxes are bounded from 1 to a maximum in treatment. Doses are whole J/cm². The settings window now needs two columns so it still fits a laptop screen. Tests should cover both cases, no stored values and the clinic's own values, and check that they reach the spin boxes, the switch, and the next run after an edit. They should also check that when the clinic has nothing stored, the values do not carry over.